When a planned animation's first frame sets the global colour table, the order of that table follows only the first frame's own pixel counts and the colours the very next frame changes to. A colour the first frame barely uses, such as a pointer or caret that then moves across the page in the following frames, ends up far down the table. Those later frames then pay for long codes or carry a local table of their own. The global table order should favour colours that the frames after the first come back to, so small recurring changes stay cheap. Output must still decode to the same screens.

Today WritePlanned treats the frame with `!headerWritten_` as the first. Unless `keepOrder` is set, it sorts the global table with the transparent entry first, then the next frame's "soon" colours, then by use counts within the first frame alone. It then writes the frame at once through WriteHeldImage. The only lookahead is `frame.soon`, which covers one frame. A colour used by two pixels in the first frame but drawn in every frame after the next one sorts near the bottom. The later frames that use only that colour then get high indices, or take their own table.

To order the table by what comes later, the first frame has to wait. I'll hold the first frame's IndexedFrame together with its disposal, `keepOrder` and a copy of its soon list in members. Later frames are held too, up to kLookAhead of them, while their combined pixel area stays within one screen. That caps the extra memory at about two screens of indices. When the cap is reached, or at Finish, a new WriteFirst orders and writes everything. The sort key becomes: soon colours first, then how many of the held frames use each colour (skipping each frame's transparent entry), then the first frame's counts. The transparent entry is forced to the top on all three keys. The hashed `entries`/`slotOf` lookup belongs to the call that built the first frame, so in WriteFirst I map colours back with a linear search over `out.colors`. With at most 256 entries that is cheap. The soon-colour extension logic and the ChooseGlobal fallback stay the same, but read from the saved `soon_`, `soonCount_` and `soonKept_`.

I'll move the rest of WritePlanned's per-frame writing into WriteLater, so both held and live frames share it. The `first` term drops out of its write-whole condition, because the first frame now goes straight to WriteHeldImage from WriteFirst. The block-reuse lambda `take` captured `size` from WritePlanned, so it becomes a free helper, TakeKept, taking the size as an argument. `first` must also require `!holdingFirst_`; otherwise the frames held after the first would each count as first, since the header isn't written yet.

I was tempted to sort from a cheap scan of the incoming RGBA frames instead of holding indexed frames. But the planner's boxes and tables are only known after planning. Buffering the planned output is simpler and matches what actually gets written.

Failure handling needs care, because a failed write must be retryable. `firstOrdered_` keeps a second call from reordering a table already chosen. The first frame is moved back from `held_` if WriteHeldImage fails. `afterWritten_` records how far the held frames got. Each held frame is written from a fresh copy, since a failed WriteLater may already have remapped its indices in place. A held frame is cleared only once written. Only after all of them are written do the holding state and the counters reset. Finish calls WriteFirst before dealing with `holding_`, so short animations that never hit the cap still get written. The header declares WriteFirst and WriteLater, and its comment for WritePlanned should say frames are now held rather than written at once.

The test should build a 64×48 animation: a strip of 60 colours on the left, and a pointer colour with just two pixels in the first frame. Frame 1 changes a patch elsewhere, and from frame 2 on the pointer moves across the page. I'll check that the decoded screens match the input and that the global palette has 64 entries. Frames 2 onward should have no local palette and only indices below 4, meaning the pointer colour landed in the low entries.